The test plugin that misbehaves on purpose keeps its own hardcoded list of the guide cvars it registers. The live sandbox separately decides which guides to switch on for previews. These two lists can drift apart without anyone noticing. The test plugin should register exactly the guide variables the sandbox treats as preview guides, taken from one shared definition.

Right now MisbehavingPlugin::onLoad walks a file-local array, kGuideVariables, and registers each name as a 0/1 cvar. The array holds qdr_ar2_enabled, qdr_ar1_enabled, qdr_highlighter and the rest. The live setup meanwhile sets a boolean previewGuides on ConsoleSetup, so the set of guides it enables is defined elsewhere. If someone adds or renames a guide on the sandbox side, the test plugin keeps registering the old names. Tests would then check guides that the sandbox never turns on. I'll move the list into sandbox/render/plugin_variables.h as sandbox::kPreviewGuides and have both the plugin and the live path include it. ConsoleSetup then gets the list itself through guidesOn, not a flag.

Other ways to sync the two lists, such as a copy-paste comment or a runtime check, can still go stale. The registration loop keeps the same range-for shape, so kPreviewGuides has to stay iterable as const char*. A plain array fits, and it should probably hold the same seven names. Everything else that read previewGuides needs a look so it uses guidesOn. A test should confirm that every name in kPreviewGuides is registered by the plugin and is switched on by the live console setup.